A remote code (activation or deactivation) on a key, input or output names a five-tone decode entry while its owner has a function, and an encode entry while it has none. Today a code that stops fitting is only cleared when some field of the same row is committed. If the function changes elsewhere, a port changes direction, or the five-tone entry goes out of use, the stale byte stays stored and just reads as "none". These codes should be tracked like other cross-editor references, so a broken one is reported with its reason and released.

Right now `ShowCode` reads the code byte, asks `HasFunction<O>` which part applies, and prints 719 ("none") when `RemoteCodeFits` says the byte is not an entry of that part. `ClearMisfits` runs as `afterCommit` on all three fields, including mode, and rewrites both code bytes to `kNoReference` when they do not fit. So the clean-up only happens from inside this editor, and only when the user commits a field of that same record. The display hides the real stored value, and an entry that still exists but is no longer in use is never noticed at all.

The cause is that the code's validity depends on state outside the record: the key's group word, the port's direction and function, and the five-tone table. A local commit hook can't see changes to any of that. The project already has a reference mechanism (`RefDecl`, `ReferenceKind` with a `resolve` and `reads`), and the five-tone table is gaining `ResolveEntry`, which returns Present, or Missing with 315 or 316. I want the codes declared as references of a new kind. Then the framework notices when anything they depend on changes and releases what is broken, instead of me patching more commit hooks. I could extend `ClearMisfits` into the key and port editors, but that spreads the fit rule over several files and still misses table edits.

The resolver receives the owner only as the `int` parameter of the `RefDecl`, so `HasFunction` has to take the owner at run time. I'll move the body into a plain `HasFunction(Owner, image, row)` and keep the template as a thin wrapper, so `CodeChoices` and `ShowCode` stay as they are. The resolver returns nothing for `kNoReference`. It delegates to `ResolveEntry` when the byte is an entry of the owner's part. When the byte belongs to the other part, it is Missing, with 317 or 318 depending on whether the function is present, and the other part's text is shown so the user sees what it was. Anything else is Missing with the raw number and 316. I'm setting `pass = 2`, probably so these resolve after the function references they depend on; I need to check what the pass ordering actually means before settling on it.

The `reads` must cover everything `HasFunction` consults plus the table. That means the key list, the group lists for list 1 and 2, the option port directions, the span of output records from `kFixedOutputRecords` to the end of the option output records, and `kFiveToneTableBytes`. Because those reads include the output records, the outputs grid's `kOutputAlsoReads` becomes redundant and can go. I'll leave a comment by the columns saying the reload now comes through the codes' references. `ShowCode` no longer needs the 719 fallback. `ReferenceText` yields empty text for a byte outside the part, and the reference state carries the explanation. `RemoteCodeFits` loses its callers here; I still need to check its header declaration and any other users.

Edge cases to keep in mind: a key row outside 0..`kKeyCount` counts as having no function. A port row whose `PortOfRow` is empty also counts as having no function, so it resolves against the encode part. Mode changes no longer clear anything, so mode loses its hooks entirely.

Tests should cover the following. A key with a function and a decode code resolves Present. Blanking that key's function turns the code Missing with the 318 reason, and the reverse case gives 317. A code whose entry is out of use gives 315, and a byte in neither part gives 316. Changing an option port's direction or an output record re-resolves the codes and reloads the outputs grid. Committing mode leaves the codes untouched.